The two reverb cores (body and tail) are each configured by a long block of field assignments that look almost the same but differ in values. You can't see at a glance how the tail is voiced against the body, and it is easy for one block to gain or lose a field without anyone noticing. The decay and filter helpers also use one-letter names (d, e, w, z, h, l) that hide what the values mean. I want the body and tail voicing readable side by side and the helpers self-explanatory. The sound must stay exactly the same.

Right now `makeBodyRecord` and `makeTailRecord` each build a `ReverbCore::Parameters` with about forty assignments in nearly the same order. Most fields appear in both with different numbers: damping, width, modulation, decay ratios, loop and tap times, tank allpass settings, cross-mix, send and late loop length. A few appear in only one. The body alone sets diffusion, the five early tap times and gains, and lateDiffusion. The tail alone sets minDecaySeconds to 1.2. Comparing the two means scrolling between blocks. Since the order isn't identical, mismatches don't show.

My plan is a single table. Each row holds a pointer to a float member of `ReverbCore::Parameters` plus its body value and its tail value. One builder takes the core to make and walks the rows. Each voicing choice then reads as one line with two columns, and a comment above can say what the columns show: the tail is darker, wider, slower and longer, with almost no early reflections. I considered keeping two functions and only reordering them, but that stays fragile. A shared base record with per-core overrides would hide the body values behind the tail's. The member-pointer table keeps both voicings explicit and plain data.

The fields only one core sets don't fit the table. A row needs a value for both cores, and inventing one would replace a default the other core currently keeps. The tail's early tap times and gains would stop being defaults, for instance. So those stay as an explicit branch after the loop: body gets diffusion, early taps and lateDiffusion, tail gets minDecaySeconds. Some of these are overwritten later anyway. `writeTailFields` sets the tail's diffusion and lateDiffusion, and `writeBodyFields` sets the body's minDecaySeconds. Even so, I keep the initial records bit-identical rather than rely on that. Row order doesn't matter, because each field appears once in the table and the branch touches only fields outside it.

The builder needs a way to say which core. I'll select it with a body/tail value on `RackReverb`. The header probably needs that enum added or checked, and the constructor's initialisers switch to the single builder. Nothing else should call the old builders, but I'll confirm that.

The renames are pure readability. In `writeBodyFields`, d becomes decayAmount and e becomes fullness. A comment says that below a tenth of the knob the fullness thins towards a dry slap instead of just shortening. In `writeTailFields`, w becomes tailAmount, and the comment about the 1.2 + 4.8·w^1.4 second decay is updated to the new name. In `setWetFilterCutoffs`, d, h and l become decayAmount, highPassWanted and lowPassWanted, and z becomes opening, with a note that longer decays widen the wet band at both ends. The header declarations should get matching parameter names. Every expression and constant stays as it is.

A test should build both records and compare them field by field against the current values. That must cover the tail's untouched early-tap fields, which should still be at the struct defaults. It should also check that the body's minDecaySeconds comes only from `writeBodyFields`. A second check should compare the three helpers' outputs at a few points. For the body, that means decayAmount just below 0.1, exactly 0.1 and 1.0. For the tail, it means 0 and 1. For the filter, it means a high cutoff near Nyquist at a low sample rate.